The tunnel instance tests have two ways of building a tunnel. The shared helper records events and wires in the scripted clients, but it only accepts a bare hostname. So the named-tunnel test builds its own instance by hand with a partial set of services, and its config setup drifts from everyone else's. The suite also repeats checks that other cases already cover. I want every case, named tunnels included, to be built the same way, with the duplicates trimmed, so the suite stays small, consistent and cheap to keep correct.

Today the fixture's `tunnel(port, hostname)` helper creates a `TunnelConfig`, sets only `hostname`, and builds a `TunnelInstance` with `fakeClientLocator()`, `noticeMs` as the outage notice and the other fixture wiring. It also writes the tunnel's events into `m_events`. A hostname without a `remote` is not a named tunnel, though, so `namedTunnelRuns` cannot use the helper. It builds its own config with `dev.example.com` and a fresh `QUuid`, then constructs a stack `TunnelInstance` with only `findClient` and `newClient`. That instance gets no outage notice setting and no event recording, so it is not run under the same conditions as the other cases.

The helper's second parameter is the thing to fix. Callers never need an arbitrary hostname. What they need is "quick tunnel" or "named tunnel with this remote id". I'll change it to take a `QUuid remote`. When the remote is null, the hostname stays empty. Otherwise it becomes `dev.example.com` and `config.remote` is set. The named tunnel expectations already assume that hostname, through the `https://dev.example.com` URL and the later `setHostname` back to it, so fixing it in one place is fine. Taking both a hostname and a remote would allow combinations no test needs, like a remote with no hostname.

`namedTunnelRuns` then becomes `auto t = tunnel(3000, remote)`. The credentials path has to come from `t->id()` because the test no longer holds the config. The TunnelID written into that file, the expected `run --credentials-file … --url … <uuid>` arguments and the metrics port all come from the same local `remote` and from `t`. The rest is just a switch from `t.` to `t->`. The behaviour it checks stays the same. It reaches Active after four registrations, the URL text is the hostname, clearing the hostname restarts as a quick tunnel, and setting it again stops with the "Sign in first" problem and the SignIn action. One thing to watch is that the helper's event recording and outage notice must not change that path. With four connections registered before the loss, I expect they won't. I also need to search for any other caller that still passes a hostname string as the second argument. A string will not silently convert to a `QUuid`, so the compiler should catch those anyway.

I'm also trimming overlap. The "requests refused" row expects the same outcome as "nothing listens": Active, the nothing-listens problem and the URL printed. It probably adds nothing that the origin-facing tests don't already pin down, but I'll check that before dropping it. In the quick-tunnel start test, the exact argument line and program path assertion covers ground that is probably covered wherever quick-tunnel arguments are checked. I'll confirm that it is before removing it, so the quick-tunnel command line keeps at least one exact assertion. The named tunnel argument line stays asserted here.

This fits the direction of the neighbouring suites. The store and control tests are moving to scripted clients, and the config decoding test is dropping redundant rows. Each test's build path should look the same.

Afterwards the suite should still pin down a few things. A tunnel built by the helper with a remote produces the `run` invocation with the credentials file, the gateway URL and the remote id. Its URL text is the fixed hostname. Dropping the hostname falls back to a quick-tunnel child without `run`. Restoring the hostname without being signed in stops the tunnel, starts no new client and asks the user to sign in.